The counted owner for kernel handles, and the live counts behind it, sit in the screens' GDI header. Code outside drawing that opens files, monitor device lists and registry keys therefore keeps its own wrappers. Those wrappers are not counted, so the "nothing left behind" test cannot see them. A missed close while reading a monitor's EDID or a translation file would go unnoticed. I want one counted owner that any part of the program can use for any handle kind. Leaks in file and EDID reading should then show up in the same live count as everything else.

Today the GDI owners header holds several things that are not about GDI at all. It holds the `owner_count` namespace with the `gdi` and `handles` atomics, `LiveGdiOwners` and `LiveHandleOwners`, the generic `UniqueOwner` template, `KernelHandleTraits` and the `UniqueHandle` alias. Only the GDI object traits, the font, pen, brush and bitmap aliases, and the DC owners really belong there. Because the template is buried in a drawing header, the text and defects code went its own way. File reading and writing use a separate `FileHandle` with `IsOpen()`. The EDID reader has hand-written `DeviceList` and `RegistryKey` classes that close their handles correctly but never touch a counter.

The cause is plain: the reusable part lives in the wrong place. I move the counters, the `Live*Owners` functions, `UniqueOwner`, `KernelHandleTraits` and `UniqueHandle` into a header of their own under text/win, `unique_owner.h`. The GDI header then includes it. `GdiObjectTraits::Counter()` still returns `owner_count::gdi`, which now comes from that include, so the GDI types keep working unchanged. Code that already reaches `UniqueHandle` through the GDI header still gets it through the include. Any direct users are better off including the new header, though.

I could instead leave the template where it is and have the defects and text code include the GDI header. That would tie file and registry code to the screens layer for no reason. I could also add counters to the old wrappers one by one, but that repeats the move and reset logic the template already gets right. Traits are the intended point of extension. So the EDID code gets `DeviceListTraits`, freed with `SetupDiDestroyDeviceInfoList`, and `RegistryKeyTraits`, freed with `RegCloseKey`. Both count into `owner_count::handles`. `DeviceList` and `RegistryKey` become aliases of `UniqueOwner`, and the list is built from the `SetupDiGetClassDevsW` result at the call site. File reading and writing switch from `FileHandle` to `UniqueHandle` and test with `!file`. Whether `file_handle.h` has other users still needs a look before I drop it.

The edge cases are the failure values. `SetupDiGetClassDevsW` fails with `INVALID_HANDLE_VALUE`, and `SetupDiOpenDevRegKey` does too, but as an `HKEY`. The key traits must therefore compare against `reinterpret_cast<HKEY>(INVALID_HANDLE_VALUE)` as well as null. Before, `RegistryKey::Get` turned the invalid value into null and the destructor skipped it. With `IsValid` rejecting both, the owner stays empty, frees nothing and counts nothing, and the callers' `!list` and `!key` checks cover both failure forms. `kNone` stays null for every handle kind, matching `KernelHandleTraits`. That is correct because the invalid value is never stored.

Counting the device list and registry key under `handles` rather than a third counter is a judgement call. They are not kernel handles strictly. Still, they are system handles that must be given back, and one count keeps the leak test simple. The header comment will now say that the GDI owners are counted together with the kernel handle owners, and where those live.

For the test, the existing defect report file test already exercises `ReadMonitorEdid` on bad names. I add a check that reading `\\.\DISPLAY1` leaves `LiveHandleOwners()` where it was. On a machine with that display, the walk opens the list and probably a key. Without it, the walk at least builds and drops the list. Either way the count must come back to its starting value.